Parsing with a fixed, cached format is slower than it should be. Each call copies the whole compiled format out of the cache, even though most calls never run interpreter code that could replace the cache entry. Looking for a zone suffix in a plain ASCII string also goes through the general code-point path. Both costs appear on every call in the hot path. They should go, and the results must stay exactly the same. That includes the case where interpreter code re-enters the parser with a different format partway through a call.

Right now `FormatCache::get` returns a `CompiledFormat` by value. Its comment says this is so a call made meanwhile from interpreter code may replace the entry. `CallFormat` keeps that copy for fixed bytes, or compiles its own from `text_`. `interpreterRan` recompiles only the changeable text, because the copy for fixed bytes stays valid. So every call with exact bytes pays for copying a compiled format, probably including its shape words and masks, just to guard against re-entry that rarely happens.

My plan is to make `get` return a const reference. Its comment will say the reference is valid only until interpreter code runs. `CallFormat` will then hold a pointer to the compiled form. For fixed bytes it keeps the borrowed `PyObject*` rather than a bool, so `interpreterRan` can ask the cache again. If another call took the entry meanwhile, the key check by pointer fails and the format is recompiled. The caller keeps the bytes alive, so the pointer identity stays meaningful. For changeable text I emplace into a `std::optional<CompiledFormat>` member and point at it, which avoids building a throwaway copy. The constructor just calls `interpreterRan()` so the two paths cannot drift. The risk is a stale reference. Every path where `ranCode` can become true has to call `interpreterRan` before the next `get()`, and I still need to look over the callers for that.

In `setWithoutZone`, a compact ASCII string can be scanned as bytes. When `PyUnicode_IS_COMPACT_ASCII` holds, I pass a `ByteText` over `PyUnicode_DATA` to `findZoneSuffixIn`. Otherwise I keep the `CodePoints` route with its kind. That needs a `findZoneSuffixIn` overload for `ByteText`, and I still need to check that one exists and agrees with the code-point version. Alongside this, `matchesShape` elsewhere stops touching words past the text's length.

Tests should cover re-entry: a fixed format whose call runs interpreter code, and that code parses with different exact bytes. The outer call must still use its own format afterwards. The same kind of test is needed for changeable text whose contents change. For zone suffixes, the same date with and without a suffix should parse identically whether the string is pure ASCII or holds wider characters.